Push buttons in the calculator, study controls and study window are each built by hand: object name, caption and Enter-activation (auto-default) set separately in every place. The calculator has its own local helper. Buttons should be created one consistent way, so none misses a setting.

In StudyControls the Run button is made with a bare QPushButton constructor, then gets setObjectName("cmdRun") and setAutoDefault(true) by hand. StudyWindow does the same for its three export buttons inside a loop of name pairs. CalculatorWindow keeps a NewButton helper in an anonymous namespace that does the same three steps. That helper carries the note that Enter on a focused button presses it, as Space does. Because it is file-local, the study code cannot reuse it. So the same work is written three times, and a new button could easily lose the auto-default.

I will move that helper into a shared gui/widgets/push_button.h as NewPushButton(parent, name, caption), keeping its argument order. Every site then calls it. The helper must still set the object name from Latin-1 and turn on auto-default. Run keeps its "&Run" mnemonic. The export loop shrinks to disabling and adding the buttons. A test should find each button by object name and check that autoDefault is true.